When Duskmend refuses to replace a worldsave because it may not write it, the message states the problem but gives no next step. The user should be told to run Duskmend as the account that owns the worldsave (the one the server runs as) and make it writable. Separately, the "changed while reading" failure's advice is vague about what to restart and should say exactly what to do.

RefusalMessage handles PassRefusal::Reason::kMayNotReplace by printing "Cannot replace the worldsave", then the optional refusal.detail, then kNothingChanged. A user who hits this is left guessing why. The usual cause is probably that Duskmend runs under a different account from the game server that owns the save. So I'll add a fixed sentence, placed after the detail and before kNothingChanged: run as the owning account (the one the server runs as), make the worldsave writable, then try again. The detail stays conditional on being non-empty, and the new sentence appears either way. I'm keeping it as plain text inside the existing case rather than adding a new refusal reason, because the wording is the same whatever detail the OS reported.

In FailureMessage, the kWorldChangedDuringRead text currently says "Stop it and start again". That reads as if the server should be restarted. I'll reword it to "Is the game server still running? Stop the server, then run this pass again." The removed-versus-changed wording stays the same. Tests that check exact message strings need updating. They should pin down the new guidance both with and without a detail.